The headless benchmark run still prints "tovel n/a" and "happiness n/a" in its closing report, even though the simulation now models NPCs, friendships and the social standing score. That means long seeded runs give us no way to check whether the social side behaves sensibly over many days. I want the report to show the real tovel total and the player's happiness. It should also summarise the social world: how many NPCs exist, current friends, the peak friend count during the run, friends lost, and active relationships. Jobs can stay marked as not available for now.

Today the benchmark seeds the random generator, calls sim.Init() and sim.NewGame(), and plays days in a loop. Each pass runs PlayTheDay, sim.NextDay and AnswerScreens, and records timing. At the end it prints counters such as yearly_reviews, game_over and cash. The social figures are printed as literal "n/a" strings, with a comment saying the standing score and attributes are not in the game yet. That comment is now stale. SIM_Tovel, SIM_Vesk, SIM_NPC and SIM_Relationship exist, so the report is just lagging behind the simulation.

The end-of-run numbers are simple to read. NPC count is SIM_NPC::All().size(). Current friends come from SIM_Vesk::Instance()->CountFriends(). Active relationships come from SIM_Relationship::CountActive(). Tovel is SIM_Tovel::Instance().GetTotal(), formatted with FormatFixed to 2 places like cash. Happiness is the Vesk value "happiness", given 3 places because it probably lives on a small scale where 2 would hide drift.

A final snapshot alone is misleading, though. A run can build many friends and then lose them all, so I also track a running maximum. I seed it after NewGame, before the loop, and update it with std::max after each day's AnswerScreens. That needs <algorithm>. For losses I rely on SIM_Relationship's lost-friends counter. I reset it explicitly with ResetFriendsLost before the loop so the count covers only this run. Deriving losses from the max minus the final count would undercount whenever friends come and go.

NewGame probably depends on config the new-game screen normally fills in: the player's name and avatar. Without them the player's gender, and so which NPCs and relationships appear, may be unset or default in ways the real game never produces. So before NewGame I set a fixed name, "Sam Bench", and a male avatar, "m_avatar01.dds", through SIM_GameConfig. The choice is fixed on purpose, so that runs with the same seed stay comparable. Elsewhere, the game now wires SIM_Sounds to a GUI backend. The benchmark sets none, and I still need to check that the simulation tolerates having no backend when NPCs trigger sounds. The job stub for AssignLockedJobToNpc just has to exist so that NPC setup links.

The save round-trip path with --save-every is unchanged. However, the new social state must survive load/save, or the B-versus-C comparison will flag differences. It is also worth checking whether a load resets the friends-lost counter or the friend list mid-run. For tests, I want two runs with the same seed and day count to produce identical npcs, friends, friends_max, friends_lost, relationships, tovel and happiness lines. I also want friends_max to be at least friends, and the job line to stay "job n/a".